When narrated recordings are made from takes, each slide stays up for its take plus a fixed pause, and users have no way to change that pause. Some presentations need a longer silence after each slide's narration, and others need a tighter pace. The narration dialog should let the user set the pause after each slide's narration, in seconds, before recording. The recorded slide timings should then follow that value. The default should stay what it is today, so existing recordings are unaffected unless the user changes it.

Right now the recording builds its NarrationSettings in TForm1::NarrationSettingsNow, which fills in the takes folder, latency, slot limit and frame period. The gap after each take probably comes from the kDefaultNarrationGapMs constant through the default in NarrationSettings. The test asserts that each slide's span is its take plus kDefaultNarrationGapMs, so nothing the user does can move it. I want the dialog that already holds the narration's voice and TTS command to also hold this pause.

I'll put a QDoubleSpinBox in NarrationDialog, exposed as spinbox_narration_gap alongside the other public widgets. It takes seconds from 0.0 to 10.0 in 0.1 steps with an " s" suffix, and it starts at kDefaultNarrationGapMs/1000 so the current behaviour stays the default. A gapMs() accessor rounds the value to milliseconds with llround, so the UI's seconds become the millisecond unit the plan uses. The spinbox sits in a bottom row with a label, next to the close button. NarrationSettingsNow copies gapMs() into settings.gapMs only when dialog_narration exists. Without the dialog, the default holds, which avoids a null dereference. While I'm in the dialog's source I'll include core/narration_plan.h for the constant and tidy the include order. Zero is a valid setting: slides then change as soon as each take ends.

The existing NarratedRecording test should pin this down. It sets the spinbox to 0.5 before recording and expects each slide's span to be its take plus 500 ms, within one frame period. Using a value different from the default proves the dialog's setting reaches the recorded slides, not just the constant. The test file needs the QDoubleSpinBox header.